In the wizard's mapping step, every workbook column has to be paired with a catalogue field by hand, even when the column captions already name the fields. I want one action that pairs columns with fields by their captions, shows the resulting scheme, and reports how many fields it mapped.

Step 2 today has only manual pairing. There is clearing via actCorrespClearExecute, which empties listCorresp, and there is a delete action, but nothing pairs columns automatically. The command line is gaining the same capability, where the mapping is reported through FormatMessage with sFieldsMapped. So the window handler should call the same shared MapColumnsByCaption from scheme/AutoMapping.h with the same arguments: the scheme, the document type and the column names. It should also report with the same message, so the two front ends cannot drift apart.

The handler starts from CurrentScheme() so that existing pairs are passed in to the mapper and not discarded. I take the column names from the ItemTexts of listExcel and redraw through ShowScheme. The count goes to FDialogs.ShowInformation, which tests can intercept, and a count of zero is still reported. The action itself still has to be built in BuildStep2 and hooked to its slot. The step-2 panel also grows to fit the extra row of buttons. A test should pin down that existing pairs are kept and that the count shown matches what the mapper returns.